The window menu's keyboard shortcuts stop working whenever the focus sits in a text field that uses the same key for its own editing. For example, Ctrl+U in a line edit erases the text instead of running the menu command. Menu shortcuts should work wherever the focus is in that window.

A second problem: a number or text typed into a field but not yet confirmed with Return or by leaving the field is ignored when a menu command runs. The command then acts on stale values. Running a command should first take the typed value, just as leaving the field would.

Today WindowMenu builds a QMenuBar and attaches each MenuCommand as a QAction whose triggered slot checks the followed widget's enabled state and calls run. Nothing arbitrates keys. Qt sends a ShortcutOverride to the focused widget first, and a QLineEdit accepts it for keys it edits with, such as Ctrl+U. The menu action never fires. The triggered slot also runs against whatever the panel last committed, so a spin box with typed digits still holds its old value.

For the shortcuts, I could give each action a different shortcut context or strip the conflicting bindings from the fields. Neither scales. The general fix is an application-level event filter. It looks only at ShortcutOverride events on widgets whose window() is the menu's window, and compares the pressed QKeySequence with every QAction under the bar that has a non-empty shortcut. On a match it ignores the event and returns true, so the field never claims the key and the shortcut system delivers it to the action. The filter is a QObject parented to the window and holds a QPointer to the bar, so a bar that is gone simply disables it. Because it is installed on the application instance, it has to be removed deterministically. WindowMenu therefore gains a destructor that deletes it through a QPointer, which covers either the window or the menu going first. The header needs that member plus a stored window pointer.

For committing, the triggered lambda first calls a helper on the window's focus widget. It walks up the parents to find a QAbstractSpinBox, because the focus is usually the spin box's inner editor, and calls interpretText on it. Otherwise, for a bare QLineEdit with acceptable input, it emits editingFinished, which is what the panel presumably listens to. An editable QComboBox's line edit is skipped on purpose: such a list takes its text only on Enter, and emitting there could change the selection unexpectedly. That is why the connection code reads a typed COM port from the combo's text separately. The commit happens before the followed-enabled check. The typed value is therefore taken even when the command itself then does nothing. That is consistent with what leaving the field would do anyway.

Edge cases: a null window, a focus widget outside the window, actions with empty shortcuts (never matched), and key events in other top-level windows, which the window() comparison excludes. Matching runs over findChildren on every ShortcutOverride. That is cheap for menu-sized sets.

Tests should check that a menu shortcut like Ctrl+U reaches its command while a line edit has focus, and that the edit's text survives. They should check that a spin box's typed value is in effect when a command runs. Since committing now happens from outside the field, closing with uncommitted text in every field, with focus in each field kind, should also run no stray callback and shut down cleanly.